Querying with the cursor mode stops too early. When a cursor call hands back nothing because cells with small LOD shares are still building up toward a whole record, the query treats that as the end and prints far fewer points than were asked for. It also never ends properly when some visible cells have an LOD value of 0, because the cursor never reaches them. I want a cursor query to keep refining until it has really run dry and to print no more than requested. An empty result should count as a read failure only when it truly means the records could not be read.

Right now `RunQuery` has two paths. The single fetch calls `getPoints` once. The batched modes, point set and cursor, loop while `consumedTotal < wanted`. Each call asks for `min(batch, wanted - consumedTotal)` and the loop breaks on the first call that consumes nothing. After both paths, a run that delivered nothing, with visible weight, no sentinel and a non-zero request, is flagged as `readFailed`. `CountVisibleCells` only counts visible cells and adds up their LOD values.

The cursor breaks that loop in two ways. First, a cursor call gives each cell a share of the call size in proportion to its LOD value, so a cell with a small share may need several calls before it makes up one whole record. A call can therefore return zero while progress is still pending, and breaking there cuts the query short. Second, the cursor never reaches cells whose LOD value is 0, so `wanted` can be out of reach. Shrinking the call size as `consumedTotal` nears `wanted` makes this worse, because a small call gives the small shares even less.

My plan has three parts. `CountVisibleCells` also records the smallest positive LOD value among visible cells and the number of points in cells whose LOD value is positive. The cursor loop stops at `reachable`, which is the smaller of `wanted` and those weighted points. It also allows a bounded run of empty calls. The bound is the number of calls the smallest share needs to make one record, which is the ceiling of 1 over `smallestLod * callSize / lodSum`, capped at 200, plus one, so a tiny share cannot make it spin for long. Point sets keep a limit of one empty call. Cursor calls always use the full `callSize`, which is `batch` capped by the request, so small shares keep moving. Anything beyond the request is cut from `written` before it is printed. I considered simply looping until `wanted` and ignoring empty calls, but with LOD-0 cells that never ends.

There are edge cases. If no visible cell has a positive LOD value, the smallest share defaults to 1, so the empty limit stays small, and `reachable` becomes 0, so the cursor loop does not run at all. If `createPointSet` or `createCursor` leaves its out-pointer null, the loop must break instead of calling the next step with nothing. The "refinement N" line should appear only for rounds that printed something, so the empty rounds stay quiet.

The read-failure check needs to move. With the cursor now allowed to stop at `reachable`, zero delivered points in a batched mode probably no longer means the records are unreadable. I am keeping the check only on the single fetch, and only when it asked for every visible point (`wanted == visiblePoints`), received nothing, had no sentinel and had positive LOD weight. That is the case where an empty result has no other explanation.

The whole-file round-trip test needs to match. The points mode must print exactly 20,000 and report "delivered: 20,000". A point set aims at roughly the requested count, and the cursor may miss LOD-0 cells, so both should print more than 19,000. The cursor should also show at least a "refinement 2:" line, which proves it went past the first call. Every mode must still show "visible points: 20,000 of 20,000", match the source keys and stay within the error tolerance.